Parsing large documents uses too much memory per node. Every DOM node keeps its own pointer to the document that created it, even though the node's owner already identifies that document. For documents with around a million nodes this duplicated per-node state adds up. I want nodes to be smaller, with no change in behaviour. The owner document, the reference document, text storage in the document's arena, wrong-document checks and the freeing notifications must all work exactly as they do today.

Today each TdomNode stores a `document` pointer that it sets in Create with a dynamic_cast of the owner. That pointer feeds GetOwnerDocument, GetReferenceDocument, CheckNewOwner, the destructor's NodeFreeing call, and the text-arena choice in StoreNodeValue and AppendToNodeValue. The value is redundant: when the owner is a document, the pointer equals the owner. CheckNewOwner also throws for any other owner, so such a node never moves. I plan to keep a single bool on the owned-object base, which the tree itself never reads. I set it in Create and derive the document through a private OwningDocument that static_casts GetOwner() when the flag is set. The flag probably sits in padding next to releasedByOwner, so it costs nothing. A dynamic_cast on every access would avoid the flag but would put RTTI work on hot paths like text appends, so I prefer the flag.

One edge case worries me. UnregisterOwned clears `owner`, so a node the owner has released would now report no document. Previously the node kept the pointer. The destructor path that calls NodeFreeing still needs a look to confirm the document is never skipped there. Tests should cover several things:
- GetOwnerDocument returns the creating document, and null for nodes with a non-document owner.
- EWrong_Document_Err is still raised.
- Freeing a node still notifies the document.
- Node values still go through the document's arena.